Several lines in the vector display tests, and in other sources and tests, run past the project's column limit. Examples are the two Line_ constructions in the WindowWithLines fixture and the EXPECT_EQ that compares Tr_X's text against FormatGeneral. The code should be wrapped to the project's formatting style so it reads consistently and a formatter check reports no differences. Behaviour must stay exactly the same.

The fixture builds the horizontal and vertical lines with std::make_unique<drawing::Line_> calls that put both Point3 arguments and the trailing width and style values on one long line. The hover test's check of TrackingForm->Tr_X against TTrackingForm::FormatGeneral(PickedVertex.x) is also written as one overlong line. Nothing is wrong with what these lines do. They only break the line-length rule the rest of the codebase follows, and the matching edits elsewhere suggest it is about 100 columns. I wrap them the way the formatter would. For the constructor calls, the second Point3 and the remaining arguments continue aligned under the first argument. For the assertion, the expected value moves onto a continuation line aligned after the opening parenthesis.

I am not going to refactor anything. Pulling the points into named variables or adding a line-making helper would also shorten the lines, but it changes structure when only the layout needs to change, and it would drift from what the formatter produces. The other files get the same treatment: long signatures, nested loops and test assertions are wrapped, include order is normalised, and trailing comments are realigned. No test needs to change. The existing hover-tracking assertions should keep passing unchanged, because the tokens are identical. A formatter run afterwards should leave these files untouched.